Every time a store is attached, it checks whether any customer orders still have card details waiting to be copied into their order properties. Almost always there are none, but the check still reads every row of CustomerOrders, so attaching a large store gets slower as orders accumulate. The check should cost next to nothing when no orders are pending, with no change to which orders count as pending or what happens to them. The store layout should make this possible for new stores and stay in step with the query that uses it.

Today MoveCardDataToOrderProperties builds its own pending condition as a local string. An order is pending when its trimmed CreditCardNumber is not empty, its OrderNumber cast to an integer is above zero, and its card number does not start with 'COPIED'. It runs a SELECT EXISTS with that condition on every attach. None of these terms can use a plain index, so SQLite scans CustomerOrders each time, even though the answer is nearly always "no". A partial index whose WHERE covers exactly the pending rows would normally be empty, and the EXISTS could be answered from it at once.

SQLite uses a partial index only when it can prove that the query's WHERE implies the index's WHERE. In practice that means the terms must match almost textually. So I will define the condition once as a shared constant, CardDataPending. The index definition in MakeStoreIndexes and the migration will both use it, which stops them drifting apart. While doing that I will drop the COALESCE. TRIM(NULL) <> '' evaluates to NULL, so NULL card numbers are still excluded and the set of pending rows stays the same. The plain form is also easier for the planner to match. Building an expression index instead would not help, because the planner would still have to evaluate the terms for every row.

This needs a where field on TIndexDef, and CreateIndexSql must add " WHERE ..." only when that field is non-empty. That keeps every existing index's SQL unchanged. The flag is passed to CreateIndexSql separately, so unique indexes get the suffix too if one ever sets where. I still need to check whether already-existing stores receive new indexes on attach, or only newly created ones. Tests should pin down three things. CreateIndexSql output must be the same as before for indexes without a condition and correct for one with a condition. EXPLAIN QUERY PLAN for the EXISTS must name CustomerOrdersCardDataPending. The same rows must still be migrated, including those with NULL, blank, or already-'COPIED' card numbers.